Opening a large image is slower and hungrier for memory than it needs to be. Every non-blank line becomes its own heap string, and each row label is then pushed onto the front of that string. The rows should be built once, while the file is read, with label and record together in one shared buffer. What the rows contain must not change.

Today `ImageLinesFromBytes` calls `SplitNonBlankLines`, which reserves a vector and gives each line its own string with spare room for the label. `OpenImageLines` then calls `ListLines`, which inserts `records::RowLabel(++rowNumber)` in front of every line and either moves the vector into `ws.Rows` or appends to it. That is one allocation per row, plus a second pass that shifts the text of every row. Since `Workspace::Rows` is becoming a `records::RowList` that keeps all rows in one buffer, the reader can write each label and its record straight into it. `ListLines` then has no job left. `OpenImageLines` just moves `image.rows` in, and `ListLines` comes out of the header too.

Other code still assigns to `Rows` by index. The verify tests and fuzz harness move to the list's `replace` and string_view iteration. The bench's `IsClean` assigns the rows directly. `SplitNonBlankLines` stays for the tests. The fuzz test should pin down two things. First, stripping labels from the read rows gives exactly the `SplitNonBlankLines` output. Second, a file that is refused leaves the row list empty.